The simulator computes every pulse on the calling thread, so a long scenario with many pulse sources keeps one core busy while the rest of the machine sits idle. I want pulse computation spread across the machine's cores, and I want the number of threads to be selectable through a `threads` field in the simulation options. 0 should mean as many as the machine has, and 1 should mean the caller alone. The files written must stay byte-identical whatever thread count is used, because downstream comparisons and the frozen-output test depend on exact bytes.

Today `PulseMerger` keeps a vector of lanes. Each lane pulls 64 pulses at a time from its source through the virtual `fill`. A binary heap of (time, source index) entries picks the next pulse, with `siftDown` restoring order after each record. Ties go to the lower index. All of this runs on the caller's thread, so the `fill` calls, which do the real physics, are serialized.

The idea is to let helper threads fill each lane's upcoming blocks while the caller only merges. Determinism holds if each source is advanced by exactly one thread at a time and its blocks are consumed in the order they were produced. So each lane gets a `busy` flag, a deque of ready blocks and a pool of spare vectors. A shared mutex and condition variable coordinate them.

A helper takes the non-busy lane with the fewest ready blocks that still has room below `kAhead` (3). It fills a block outside the lock and appends the result. When the caller exhausts its current block and nothing is ready, it does not simply wait. If no one is filling that lane, it fills the block itself, so a lane the helpers neglect cannot stall the merge. With zero helpers, the old synchronous path stays and no threads or locks are touched.

Threads start lazily on the first block switch. I raise the block size from 64 to 1024 so the lock is taken rarely. Lanes become `unique_ptr` so a helper's `Lane*` stays valid. An exception from `fill` is captured into `error_`. This makes the helpers stop and is rethrown to the caller. The destructor sets `stop_`, notifies and joins the threads. Copying or assigning the merger is deleted, since threads capture `this`.

With the merge now the serial bottleneck, I swap the heap for a loser tree. A replay walks from the leaf to the root with one comparison per level, where `siftDown` needs up to two. Leaves are padded to a power of two with infinite times. The `before` predicate compares time first and then index, matching the old tie rule, so the merged order is unchanged. The tree is built in `start` on the first `next()`. That is why `add` is only allowed before then, and at least one source is required.

Concurrency uncovers a shared-state problem. The pulse sources hold `const Shaft &`, but the shaft's search hint changes with every query, so two sources filled on different threads would race on it. Each source therefore keeps its own copy of the `Shaft`. Whether `Shaft` is cheap to copy, and whether `BladeMotion`, still held by reference, has any mutable state, both still need a look. `SimulationOptions` gains the `threads` field. `simulate` clamps the resolved count to 1..16 and passes `threads - 1` helpers, since the caller counts as one.

The test should run every frozen case with 1, 3 and 7 threads and demand identical digests each time. Seven threads exceeds the source count of the smallest case, which exercises helpers that find nothing to do and must block on the condition variable rather than spin.